Several tests set environment variables like TMPDIR and XDG_RUNTIME_DIR by hand and make scratch folders under the system temp directory. Some of those folders have fixed names and some are named after the process id. Cleanup and restoring the environment happen at the end of the test body, so a failing assertion or an exception can leave stale folders or a changed environment behind. That breaks later tests and parallel runs. I want every test to get its own temp folder that is always removed, and every environment change to be undone, however the test ends.

Today the virtual module tests do their own setup. AFolderThatCannotBeMadeFailsAndRemovesNothing builds "netloom-no-such-parent" and "netloom-bystander" directly under temp_directory_path(). It saves TMPDIR with getenv, calls setenv, and then restores or unsets the variable by hand after the EXPECT_THROW. PublishesThereAndClearsStaleLinks makes a "netloom-runtime-<pid>" folder and sets XDG_RUNTIME_DIR the same way. Its restore and remove_all calls only run if control reaches the last lines. Nothing undoes them on an early exit, and the bystander folder has a fixed name that two runs would share.

The shared support headers already have what I need. TempFolder is an owned scratch directory with Path(), and ScopedEnvironment sets a variable and restores it on destruction. The other test files in this change all use TempFolder, and two of them also use ScopedEnvironment, so I'm adopting the same pattern here. I'm not writing yet another local save/restore helper, because one RAII type puts the restore in a destructor that runs on every exit path. For the first test, both parent and bystander now live inside an outer TempFolder. The parent still doesn't exist, and that absence is the whole point of the test. The bystander check still proves the fixture doesn't empty something it didn't make. The explicit remove of the bystander goes away because the outer folder owns it.

Order matters here. In the TMPDIR test I put the ScopedEnvironment in its own inner block around EXPECT_THROW. That way TMPDIR is restored before the exists(bystander) check and before the outer TempFolder is destroyed. Otherwise TMPDIR would still point at a path that doesn't exist during the exists(bystander) check. In the link-folder test I declare the TempFolder first and the ScopedEnvironment second. Destruction runs in reverse, so XDG_RUNTIME_DIR is restored before the folder is removed. Holding `folder` as a const reference to runtime.Path() is fine because runtime outlives it. The forked dead child and the symlink assertions stay as they are.

With the manual getenv/setenv calls gone, the cstdlib include is no longer needed, so I drop it. I add the scoped_environment and temp_folder includes. I also include wait_for.h, probably so this file can use the same polling helper the CLI sim test now uses instead of sleep loops. I still need to check which waits here should switch to it.

The tests' own assertions don't change. AFolderThatCannotBeMade still expects std::system_error and a surviving bystander. The runtime-folder test still expects a live link to remain and the dead one to be cleared. What I should confirm by running the suite is that nothing is left in the system temp directory afterwards and that TMPDIR and XDG_RUNTIME_DIR match their values from before the suite, including after a deliberately failed assertion.